On a machine whose graphics driver does not offer OpenGL 3.3, the launcher window should still open on the best OpenGL context the driver does offer. When no usable context exists at all, the launcher should fail clearly. It should exit with status 1 and print "Error: cannot open the launcher window: …" with the reason. Players on older or virtual GPUs need one of these two outcomes, not a silent failure.

The window test file already checks that the launcher opens a window and that it reports an error when there is no display. I want a test for a driver that offers less than OpenGL 3.3. Mesa's MESA_GL_VERSION_OVERRIDE lets me fake that on the test X session, so no special hardware is needed. With the override at 3.1, the launcher should try 3.3 core first and log a debug line starting "OpenGL 3.3 core refused: ". It should then settle on a 3.0 context and log "OpenGL 3.0 context (3.1 " at info level, so the log records what was refused and what was used. The window must get an id, reach idle, and close with status 0.

With the override at 2.1, nothing usable is left. I run the program directly with DISPLAY set and expect exit status 1, with stderr starting "Error: cannot open the launcher window: ". That matches the message the no-display case logs. The window code probably needs to try contexts in descending order, log each refusal, and make a total failure go through the same error path. LauncherWindow also has to accept extra environment variables. I still need to check how its options struct passes env through to the child process.